Table cells don't yet route their content through the document a cell actually holds. Plain-text export and the collection of RTF colour and list tables read items off the cell object itself. Both should read the cell's real content document, so exported text and RTF tables match what the cell contains.

Today TRPTableItemInfo::AsPlainText calls SaveTextToStream straight on the cell. FillRTFTables walks the cell's own GetItemCount and GetItem and hands the cell as the owning document. Elsewhere the cell is moving toward being a container whose content lives behind GetRPData(). HasContent now reads through GetContent(), and EnumItems descends via sub.GetRPData(). These two table paths would otherwise keep reading the cell's own, probably stale, item list. So I fetch cell->GetRPData() once and use it for saving text, counting items, fetching them, and as the document passed to each item's FillRTFTables. That way nested items see the same document that holds them. The cell's colour and border colours still come from the cell itself, since they are cell properties.

Other callers that treat a cell as the document still need a look. That probably means HTML and RTF writing, and formatting. A test should pin down that a table's plain text and RTF colour table include the cells' actual text and the colours used inside the cells.